The operation-by-operation curvature oracle, which both the curvature unit tests and the fuzz target check against, sits under an `oracles/` directory and is called `literalCurvature`. The name and location read oddly next to the rest of the test support code. I want it renamed to `referenceCurvature` and housed with the shared test support headers, with both consumers still comparing bit for bit against it.

Right now the header defining `quorvane::oracle::literalCurvature` lives at `oracles/literal_curvature.hpp`. It computes the turning angle step by step: 64-bit leg differences, each product, quotient and sum rounded separately, then a clamp into acos's domain. The unit tests include it, and so does the fuzz target. Two tests depend on it: `FollowsTheFixedOperationOrderBitForBit` compares `curvatureOf` bitwise against it on random triples, and `MatchesTheStrictFirstWinsScan` uses it to build the expected first-strictly-greater maximum. The fuzz target checks `sameBits` on each interior point. I'm moving the header into what looks like a support directory and renaming the function to `referenceCurvature`. The include guard changes to match, and the include becomes a bare `reference_curvature.hpp`. I'm leaving the function body and the `oracle` namespace alone, so the arithmetic, and therefore the bit-exactness, doesn't change.

Because the include is now unqualified, the include paths for both the test and the fuzz build probably need updating so the support directory is searchable. I still need to check that in the build files. I'm keeping the local variable `literal` in the callers; it's harmless. I'm not adding new tests, since passing the existing bitwise assertions is the real check that nothing changed.